The test meant to check that the global volume survives an engine restart only reads back the value the audio module stores. It would still pass if the restarted device played at full volume. It should check the volume the new device actually mixes at after the restart.

The test GlobalVolumeIsKeptAcrossEngineRestarts sets the volume to 0.7 and shuts the engine down. It then starts the engine again and compares audio::getGlobalVolume() to 0.7. That getter probably returns a cached number in the audio module. If startEngine creates a fresh OpenAL context and never applies the kept volume to it, the test still passes while playback is at the default gain. So it pins the bookkeeping, not the behaviour users hear.

I want the test to ask the device, so I read the listener's AL_GAIN with alGetListenerf after the restart and expect 0.7. This needs AL/al.h included in the test. It assumes startEngine makes the new context current, which still needs a look. If startEngine does not yet reapply the stored volume to the listener, the test will fail until it does. I keep the trailing reset to 1.0 so later tests start at full volume.